Trackbar controls draw nothing of their own today. A dialog that holds a slider shows a blank patch where the control sits, so the user cannot see the range, the tick marks or where the position is. The trackbar should paint itself the way the classic slider looks. That means a sunken channel, tick marks at the tick frequency (unless the style turns them off), a raised thumb at the current position, and a focus rectangle while it has focus. It should do this for both horizontal and vertical styles, matching the buttons, edits and combo boxes that are gaining painting alongside it.

The trackbar window procedure handles input and focus, then passes everything else to DefWindowProcW, WM_PAINT included. TrackbarState already holds min, max, pos and ticFreq, so all the data needed to draw is there. Nothing turns it into pixels. The button, edit and combo box procedures are getting the same treatment. Each gets a local Paint built on the shared helpers in look.h: Painter, Fill, Edge and Text. Each gets a WM_PAINT branch that calls it and a WM_ERASEBKGND that returns 1, because the paint covers the whole client area. I follow that pattern so the trackbar is drawn the same way as its neighbours and I don't write a separate GDI path.

For layout I write the drawing once, along one axis. A small lambda swaps coordinates into a RECT when TBS_VERT is set. Length runs along the slider and "across" runs perpendicular to it. The channel sits at min(across/2, 12). A value maps to a pixel through an inset on each end, with a 64-bit multiply to guard against overflow on wide ranges. The span is clamped to at least 1 so max == min doesn't divide by zero. The thumb is drawn at pos clamped to [min, max], so a stale or out-of-range position can't push it off the channel. Ticks are drawn only when TBS_NOTICKS is clear, ticFreq is positive and max > min. I also skip them when the range divided by ticFreq exceeds 200, so a frequency of 1 over a huge range doesn't loop without end or smear the channel into a solid bar.

Real comctl32 has more than this: thumb shapes that point, ticks on both sides, selection ranges, and custom draw. I leave those out for now. A test should pin down several things. WM_ERASEBKGND returns 1 and WM_PAINT returns 0. The thumb moves with pos and stays inside the channel when pos is out of range. A vertical trackbar swaps axes. Ticks disappear with TBS_NOTICKS and with a zero ticFreq.